Two places in the extension code repeat the same block of code. Each takes the pending Python exception, stringifies it, and re-raises it as a different exception type with a prefix message. The NumPy capsule loader and the slice-container failure path both do this. I want one shared way to do it, so the message formatting stays consistent and future error paths don't copy it again.

Today `load_api` handles a null capsule table with an inline block. It calls `py::take_exception`, runs `PyObject_Str` on the cause, and clears the error state. Then it either formats an ImportError as "message: text" with `%U` or sets the plain message. `failed()` in the slice-container code has the same block, but for RuntimeError and returning null. I'll move this into a helper next to `take_exception` in the py utilities, declared in the header. It takes the exception type and a C-string prefix and always returns null, so `failed()` can just return its result. `load_api` still returns the null table cast to `void**`.

The helper has to cover every case the copies covered. If no exception is pending, `cause` is null and the plain message is set. If `PyObject_Str` itself fails, `text` is null, and `PyErr_Clear` drops that secondary error before the plain message goes in. Building the prefix with `%s` inside `PyErr_Format` gives the same text as the literal prefixes did before. A test should check both message forms for each caller.